The word list only gives counts. A user who sees that a word occurs three times cannot see where or in what context. I want to open a list row, by Enter or double-click, or several selected rows at once, and get a window with one line per occurrence. Each line shows the text on either side, aligned on the word. The lines should sort by place or by neighbouring words. The context width should be adjustable. Lines should copy and save as aligned text or TSV. Pasted text must be searched as it was counted, and a file that has since vanished must be reported by name.

The window itself, its model and its background search are taking shape elsewhere. What this test suite needs is a way to drive them end to end through the word list, as a user would. Today `FakeDialogs` answers the list's save dialog with a `ListFormat` and the next queued file name. The concordance window saves through its own dialog method with a `ContextFormat` instead. So the fake needs a `SaveContextsFileName` override that sets the format from a field the test can change and takes its name from the same `saveAnswers` queue. That lets one queue serve two successive saves in different formats.

The search runs off the UI thread, so a test cannot read the model right after pressing Enter. I add a `FinishedConcordance` helper. It finds the last `ConcordanceWindow` child of the form and waits with `qWaitFor` until `Searching()` turns false. It returns null if there is no window or the wait times out, so a `QVERIFY` catches both cases. `ContextRows` flattens the model into pipe-joined rows so a whole result compares in one line. `RowOf` finds a word's row in the list, because the list's sort order decides where rows land.

The first test pins down the core behaviour. The text mixes "\r\n", lone "\r" and "\n", and writes the word as "Стол", "СТОЛ" and "стол". The window must show three lines, matching the list's count column, with every break drawn as ↵. The word column must keep the original case. The title and status must use the Russian plural "3 вхождения". Switching the order to `Left1` must put the occurrence with no left word first, then «и», then «столе». Narrowing `Spin_Width` to 5 must start a fresh search, since the width is probably applied while reading and not by trimming cached lines. So I wait for `Searching()` to turn true before waiting for it to finish. Ctrl+C on one selected row must give a single TSV line. Saving aligned and then TSV checks the padding and the tab layout exactly.

The second test covers sources and failure. The pasted text is counted and then the clipboard is replaced. The window must still find five occurrences of «кот» and «пёс», proving the counted text is kept, not reread from the clipboard. Two selected rows must open one window whose status names both words. Closing it must leave no child behind, which relies on `WA_DeleteOnClose`. I wait for that because deletion is deferred.

For the double-click I send a click and then `mouseDClick`. A bare `mouseDClick` skips the preceding press and release that a real user produces, and that sequence may matter for how the list tracks its current row. After removing text.txt, a second double-click must raise exactly one error naming the path. The window must then say the search stopped with 0 of 2 found, where 2 is what the list had counted.

Finally I check `Occurrences` at 1, 12 and 22. These are the boundaries of the plural rule: the last digit 1, the 12–14 exception, and a last digit of 2 above twenty. The new includes cover the spin box, combo box and push button the tests reach into directly, though not the label or table view they also reach into.